When the drive misses its reply deadline, the next poll sends a new request, and the overdue reply often shows up right after it. The poll takes that stale frame as the answer to the new request and stops waiting. The real answer then arrives while the following request is going out, and on a two-wire line the two collide. A frame that arrives too soon to answer the request just sent, after an unanswered one, should not end the wait. The poll should keep waiting for the real answer and show the late frame only if nothing newer arrives.

Today `SendRequest` writes the frame and, if the write succeeds, sets `replyDue_` and a `replyDeadline_` from `ReplyTimeout`. `TakeReply` then reads until `TakeRead` accepts a frame, the tick's bytes reach `kTickReadLimit`, the wait runs out, or a readable port delivers nothing. Acceptance alone ends the loop. `ShowReply` then reads the frame from `assembler_.Frame()`. Nothing checks whether the accepted frame could belong to the request just sent. After a timeout, the previous request's late reply is taken as fresh. The wait ends early, and the true reply lands on top of the next request.

Timing can tell the two apart. An answer to the request just sent cannot be complete before both the request and a full reply have crossed the line. So at write time I record an earliest possible reply time: the write time plus `WireTime` for `sent_.length + kReplyLength` at `kBaud`. I also have to remember whether the last tick's wait ended without an accepted reply. I derive that at the end of `TakeReply` from whether a reply was due on entry and whether one was accepted. A frame counts as late only when three things hold: the last tick went unanswered, a reply is still due, and the clock is before that earliest time. I prefer this to matching the frame's contents against the request. The reply check already judges the address, and timing is the one thing that separates two otherwise valid frames.

When a late frame is accepted, I keep it aside and stay in the loop. `WaitLeft` is still what bounds the wait, and the existing readable-but-empty break still applies. If a newer frame is accepted, that frame wins. If nothing newer comes, the late frame is still the drive's newest word, so I restore it and treat it as accepted, with the check set to `kAccepted`. That way the display does not go stale just because we waited. Because I keep reading after an acceptance, the assembler's frame may be overwritten. So `TakeRead` copies each accepted frame into a member, and `ShowReply` must read from that member rather than from `assembler_.Frame()`. The header needs the new members and a declaration for the late-answer test.

Edge cases: if the last tick was answered, an early frame is accepted at once, exactly as now. A restored late frame counts as accepted, so the next tick does not treat its own early frame as late again. If a second frame also arrives before the earliest time, the same rule holds it too, and the newest one is kept. The loop stays bounded by `kTickReadLimit`. I should also confirm that `WaitLeft` still measures against `replyDeadline_` while `replyDue_` is set, since the loop now relies on it after an acceptance.

A test with a fake clock and port should pin these down. After a timed-out tick, deliver one frame right after the next write and another after the earliest time: the second must be shown. Deliver only the early one: it must be shown once the wait ends. With the previous tick answered, an early frame must end the wait immediately. The test should also check that the shown bytes are the accepted frame's, not whatever the assembler holds afterwards.